The choice-list cut-and-paste test, which runs for both the radio-button dialog and the drop-down dialog, is hard to read and maintain. Its body keeps two dialogs alive at once. It holds fields as base-class pointers, picks between the dialogs at runtime, and uses static and dynamic casts to reach the concrete field and dialog types. I want the same checks run for both forms with each dialog and field pair handled by its own concrete types. That way the test's intent is plain, and adding another choice dialog later needs no new casts or branches.

Today choiceListCutAndPastedBack fetches the form name and then constructs both a TfrmRadioButtons and a TfrmListBox, whichever row is running. It holds the loaded and saved fields as std::unique_ptr<TFormField> and points a QDialog* at whichever dialog was loaded. LoadFromObject and SaveToObject are not reached through QDialog, so the ok lambda has to compare the dialog pointer against &radio and static_cast the saved field to TRadioField or TDropDownField. Reading Felder back needs a separate choicesOf lambda that dynamic_casts, because Felder is not on the base. The checks themselves are sound; the type juggling around them is the noise.

Both dialog types share the same shape for this test: LoadFromObject from a field, SaveToObject into a field, a Felder member, and a line edit named edtFelder. So the natural fit is a function template in the anonymous namespace, parameterised on Dialog and Field, next to the existing choiceField<Field> helper. Inside it I build the field with choiceField<Field>(loaded), construct a Dialog, and keep saved as a plain Field value. Felder and the two dialog calls are then reached directly with no casts. A common base class or virtual interface is the other obvious route, but that would mean changing production dialog classes for a test's sake. A template keeps the change inside the test file.

The test slot shrinks to one branch on the form name, calling the template with the radio pair or with TfrmListBox and TDropDownField. That keeps the existing data rows and their strings untouched. One thing to watch is that QCOMPARE and QVERIFY return from the enclosing function on failure. Inside the ok lambda that already only returned from the lambda. In the template, a failure returns from the helper, so the slot ends right after anyway, and QTest still records the failure. Calling the lambda with the same checks after it keeps behaviour equivalent.

SaveToObject now writes into a default-constructed Field held by value, just as it did through make_unique before. pageOf is called with saved and *field. If pageOf takes a TFormField reference, both concrete types should convert implicitly, but that is worth confirming when it compiles. editOf receives the dialog by reference, as it did when dereferenced from the pointer.

The test must keep pinning down the same things. Accepting the unchanged dialog gives back exactly the loaded "Post\r\nKurier\r\nAbholung", CRLFs included. Select-all and cut empty the edit, and paste shows "Post#Kurier#Abholung". After accepting again, splitChoiceList yields the three entries, and the field's page is preserved. All of this must still be checked for both the radio and drop-down rows.